Picking a lesson option with a digit key on the lesson introduction, or pressing the space bar to go back to a lesson's introduction, does not set the lesson up straight away. The set-up for the chosen option only happens at the next paint, so for a moment the state does not match the choice. The lesson and its weather should be set up as soon as the option is chosen. Choosing 0 on the lessons that have an explanation page must still open that page.

Right now LessonOption records LessonChoice, resets InstructionPage and CoachShown, and sets InstructionPage to 1 when the digit is 0 in modes 2, 7 or 11. It also leaves a note that the option's set-up will run here once the activity set-up exists. The SpaceBar branch that returns to a lesson's introduction has the same note and depends on the next paint to do the work. Now that SetUpActivity and SetUpWeather exist, I can call them directly. I'll put both in a small helper, RestartActivity, so the two key handlers share it. It runs SetUpWeather only when ActivityMode is below 13, which matches how a normal start treats weather for these modes. I am not keeping the paint-time fallback for these two paths.

The order inside LessonOption matters. The activity set-up probably writes InstructionPage to the lesson's first step page, so the "0 opens the explanation" assignment has to run after RestartActivity, or it would be overwritten. I'll note that in a comment. The sail-power preset helper is being removed from command actions in the same pass, and ChooseActivity's case 8 now calls SetUpBoatClass directly instead of waiting for a paint, so this file follows the same pattern. A test should check three things. Pressing a digit applies that option's set-up at once. Pressing 0 in modes 2, 7 and 11 leaves InstructionPage at 1. Weather is set up only for modes below 13.